The report data-provider sources do not follow the project's brace and comment style. Function bodies open their brace on a separate line. Trailing comments sit two spaces after the code, and some already aligned columns would drift if that spacing changed. Some signatures are wrapped even though they would fit within the line width the project now allows. Other report files, including the header for this provider, need the same treatment. The sources should be brought into the current house style with no change in behaviour, so that later diffs show only real edits and automated format checks stop flagging these files.

This file holds the in-memory data provider and its anonymous-namespace cursor, `MemoryCursor`. The class methods and the `MemoryDataProvider` members (`find`, `addDataset`, both `addRow` overloads, `setPicture`, `setCurrent`, `rowCount`, `datasetNames`, `fieldNames`, `open`, `current`) all put the opening brace of the body on its own line. The closing namespace comments use two spaces before `//`. The `open` definition is split across two lines with the second parameter aligned under the first, and the header declaration is split the same way. None of this is wrong for the compiler. It just no longer matches the style the rest of the project is moving to, probably driven by an updated formatter configuration.

The cause is purely presentational, so the fix should be purely presentational too. I want attached braces on every function, constructor and method. I want a single space before trailing comments. Signatures that fit within the wider line limit get joined. Doing this by running the formatter over the files, rather than hand-editing, keeps the result reproducible: anyone who runs the same tool gets the same output, and the format check can enforce it afterwards. Hand-editing only this file would leave the sibling sources (the table/query cursors, the renderer, the header) inconsistent. Those are reformatted together.

I need to watch a few spots. The new limit is wider, but not so wide that every wrapped signature collapses. `open` fits on one line in both the definition and the header. `setPicture` is longer and stays wrapped with its continuation aligned. In the sibling data file, the `DmLtReportData::open` definition also stays split. The aligned trailing comments on the `Dataset` struct fields are realigned as a block one space after the longest line, not flattened. The ternary inside `TableCursor::next` is long. It gets broken so that `?` and `:` each start their own continuation line, which is the formatter's choice and reads fine.

There is one subtle point with the `const` overload of `find`, which forwards through `const_cast` to the non-const one. Only its brace moves; the body must stay byte-for-byte identical. The same holds for the `if` with an initializer in `setPicture` and the bounds checks in `MemoryCursor::next`, `text` and `picture`. The check `m_pos + 1 >= m_rows.size()` and the guards `m_pos < 0 || m_pos >= m_rows.size()` must come out exactly as they are.

Other files move in step. The provider header gets the struct comment realignment and the one-line `open` declaration. The data-binding file with `TableCursor` and `QueryCursor` gets the same brace and comment changes. The renderer's lone trailing comments (`eps`, `fileImage`, `dataset`, `items`, `texts`) drop to one space, and the member hashes' comments are realigned as a block. Any remaining files in the module probably need a look too, so the format check passes everywhere and not just here.

For testing, behaviour must be unchanged, so the existing report rendering and data-provider tests should pass without edits. That covers cursor iteration past the end, case-insensitive field and dataset lookup, and pictures keyed by lower-case field name. A check worth pinning down is a formatter dry-run over these sources that reports no differences. That catches any later edit that slips back into the old brace style.